Key/value detail output can only print plain values. Each value is sanitized and wrapped line by line, so a value that is already styled gets mangled: for example, a name followed by a muted ID. Such values need to print in the same bold key column, fill and spacing as every other entry, on one line, with the styling kept intact.

Right now entryKV::print does everything in one place. It wraps the value and builds the key column: "key:" padded with spaces up to keyWidth, rendered in BoldStyle after sanitizing, preceded by two blanks and followed by one. Then it sanitizes each wrapped line and indents continuation lines by 2 + keyWidth + 1. If I pass a pre-rendered value through this, the styled text is wrapped and sanitized again, which would probably break its escape sequences and count invisible bytes as width. So I need a second entry point that writes the key column and then the styled value unchanged, followed by a newline.

I don't want to copy the column logic into a second method. Instead I'll pull it into a small helper in an anonymous namespace, keyColumnOf, and have both print and the new printStyled call it. That keeps the padding and bold treatment identical between the two. printStyled will not wrap at all, and it will not skip empty input the way print does, so an empty styled value still prints the key. Because nothing in it gets sanitized again, the header comment has to put the burden on callers: every data-derived part must already have gone through output::sanitize or a style's render. A test should check that print's output is byte-for-byte the same as before, including keys longer than keyWidth, which are not truncated. It should also check that printStyled gives the same key column followed by the raw styled string.